Many screens draw a frame on their background picture a few pixels in from the window's edges, and buttons, logos, labels and filled panels sit right on those lines. The layout check does not catch any of this, so the screens pass while looking broken. The check's test suite needs cases that pin this fault down: a widget on a painted frame line, or a filled panel over a framed box's corner, must be reported under the frame-line kind. The same widget moved clear of the line must pass. Existing cases must not contradict the new rule.

The suite runs each `Case` through `EachKind`. A case builds its widgets in a faulty form and a sound form, and the test requires the check to report the named widget under the case's kind in the faulty form only. Every case today lives in `kCases` and is registered with an inline lambda that turns the case name into a test name. None of them draws a frame inside a background picture, so nothing exercises frame lines the way the real screens paint them. Nudge and CityMaint, for example, place their widgets inside the frame their background draws.

I want a separate group of frame cases and a second instantiation, so they show up under their own name in the results. To do that without copying the naming lambda, I'll pull it out into a free `caseName` function and pass it to both `INSTANTIATE_TEST_SUITE_P` calls.

The frame cases need a background that looks like the screens' backgrounds. I'll build a helper that paints a vertical gradient, draws a rectangle 8 pixels in from each edge, and adds a small circle near the top as an ornament. It puts the image in a scaled label covering the whole window. The gradient matters because the line has to be found against shading, not against a flat fill. The circle is there to make sure curved ornaments are not mistaken for frame lines.

Each case is placed so that only the faulty form crosses a line. `drawRect` with width minus 17 puts the right edge at width minus 9. The button at y 4 and 18 high spans the top line at 8; at y 12 it sits below it. The picture at width minus 64 reaches past width minus 9; at width minus 72 it stops short of it.

The label case is the subtle one. Its box covers the bottom line in both forms. Only the alignment moves the text: bottom-aligned, the text lands on the line; top-aligned, it stays clear. That pins down that a clear label box over a line is fine and only the drawn text counts. The panel case has no painted background at all. A filled panel over the corner of a boxed label should still count as on a frame line: at y 120 it overlaps the box's lower edge, at y 150 it is below it.

That last case conflicts with an existing case in `kCases`. Its sound form was an auto-filled panel laid over the box, hiding the frame behind it. Under the new rule that sound form is itself a fault. So I'll make the existing case put its panel below the box in the sound form (y 130 instead of 100) and drop the auto-fill in both forms. Its faulty form stays a clear panel over the frame, reported under its own kind, not the frame-line one.

The Nudge screen already follows the same idea: its move panel becomes a strip below the address label's reach, and nudged labels are clipped inside the frame. I still need to check that the check's frame-line detection, wherever it lives, actually tells a painted line from gradient noise.